When the table-list field menu is built for a selected table, the call to BuildTableInfos always passes true as its third argument, whatever the table record says. That flag should come from the table part stored in the selected table's record, so that a table whose record marks it as the table part gets true and any other table gets false. Otherwise table infos for ordinary tables are built as if they were table parts.

Today the test expects the key-info entry on the Kunde table to call BuildTableInfos(Kunde:Kunde,1:1,true,true), and that record has only six tab-separated fields. So the third argument is hard-coded to true and nothing in the record decides it. The table's tab-separated record string is where this should come from, and the record already carries a field for it at index 10. The fix is to read field 11 of the current item's record when building the field-list menu and pass it as the boolean, instead of a constant. I prefer reading the record over asking the table widget or a separate lookup because the record is already the source for the other arguments such as the table id 1:1.

Edge cases: a record shorter than eleven fields has to fall back to a defined value, probably false, not crash on a missing index. The test should pin both cases down. Kunde with field 11 set to "0" must give false, and still lead to ShowSchluesselInfo. Artikel with "1" must give true when only the menu is built. I also need to check where else the record string is parsed, so that field 11 is read the same way there.